Every reference-data test has to tell the reader how many data lines each case in its file carries, for example 4 for supsmu_ref.txt and 3 for spline_ref.txt. That count can drift from the file, and it repeats something the file could state for itself. Test setup should read the cases from the file name alone. The console-capture boilerplate that is copied between test files should also live in one place.

Today the supsmu test calls refcases::read("supsmu_ref.txt", 4). That hard-coded 4 has to match how many vector lines follow each case head, because the loop then indexes c.lines[0] through c.lines[3]. The curve-fit and spline tests do the same with their own counts. If a reference file gains or loses a line per case, the caller's number silently mismatches. I want the loader to work out the grouping from the file itself, so the call becomes refdata::cases("supsmu_ref.txt"). refdata::as<T> replaces refcases::as<T> with the same use. How the reader finds case boundaries in the data files still needs checking, and the generators may need to change to match.

In this file only the include and the call sites change. The rest stays as it is: the head fields span, alpha and n, the size assertions, and the expected count of 15 cases. The existing ASSERT_EQ on cases.size() and on ref.size() equal to n should catch a misgrouped file. Other test files also drop their local stream-backed Console structs in favour of a shared captured console with a text() accessor.